Capturing thumbnails from an optical disc is slow and fragile. Every render opens and reads its own file, so several files are read at once and the drive keeps seeking. A scratched disc can stall a render, and a file that fails part way gives nothing useful. The disc should be read once, front to back, in the order the capture shows files, and only a bounded amount ahead. A JPEG's embedded preview should be used when it is good enough. A read error should still give a thumbnail of the part that was read, with the reason available to show. Tests and benchmarks need to simulate slow or failing media.

Today the capture loop calls ShowFile and then Prefetch with the next kMaxLookAhead paths. Each worker opens its file and reads it in chunks. The old comment on kReadChunk says the chunk is large enough that two renders reading different files of an optical disk at once seek rarely, so concurrent reads from different files are part of the design. The decoder is moving from a QIODevice to a ByteSource that delivers bytes in order. That lets a single reader thread feed every decoder instead of each decoder pulling from its own file. I could keep tuning Prefetch and chunk sizes, but as long as each render does its own reading, parallel reads on one disc still compete for the drive. The control needs to know the whole list and own the reading.

In this header I declare that interface. ReadAhead takes the ordered list and replaces any earlier one. StopReading ends the reading and never waits on a read stuck on a bad disc. The read-ahead is bounded by kMaxReadAheadFiles or kMaxReadAheadBytes, whichever is reached first. SetUseEmbeddedPreviews defaults to on and applies to files read afterwards. SetFileAccess swaps the medium; the constructor starts with LocalFileAccess(). ReadErrorText and BytesRead report on the reading. For now the bodies stay thin: ShowFile prefetches the kMaxLookAhead entries after the path's position in the stored list (nothing if the path isn't in it), StopReading clears the list and prefetches nothing, and BytesRead returns 0. The capture loop stops calling Prefetch itself. It hands the list over up front and uses a scope guard so that StopReading runs on every exit, including an inactive scan or reaching the thumbnail cap.

Tests should inject a throttled or failing FileAccess. They should check that each file is opened once and in order, and that read-ahead never exceeds either bound. A medium failing mid-file should still give a thumbnail and a non-empty ReadErrorText, which is empty otherwise. After StopReading, files not yet shown should not be read, and BytesRead should match the bytes the medium returned.